The calculator's display shows its figures greyed out, as though the field were inactive, and they are small and hard to read. The display should look like a live readout, with dark, larger figures on its normal background. It should stay uneditable and never take focus away from the keypad.

In the TFormCalculadora constructor, m_edit is right-aligned, set disabled with setEnabled(false), and given Qt::NoFocus. Disabling it does stop typing, but the style then paints the text in the disabled palette, so the result looks pale and out of use. The edit keeps its default font, so the figures are no bigger than any other text in the window. I want the edit to stay non-editable and unfocusable without using the disabled look. Making it read-only keeps the normal text colour. Keeping NoFocus means the keypad stays the only focus target.

For the size, I take the edit's current font and scale it by 1.4. A font can be specified in pixels, in which case pointSizeF() is not positive. So I check that first and otherwise scale pixelSize() by 7/5 with integer arithmetic. A short comment records why the edit is read-only and not disabled. After this, the layout probably needs a look. The keypad size comes from EditWidth and the keypad's sizeHint, so a taller edit may not fit the height the form assumes. A test should check three things. The edit is enabled, read-only and has Qt::NoFocus. Its font is larger than the default. The keypad still writes into it.